The scene-drawing tests include one for the burst cloud that pins how the cloud is drawn in fine detail: which frame it first appears on, where each puff sits relative to the bubble's centre, how it turns with the bubble, and how the puffs grow as the bubble shrinks. Any harmless change to the cloud's look breaks it. I want that test dropped, as part of trimming brittle or low-value tests across the suites, while every other drawing test keeps passing as it does now.

The test marks a red bubble at (2, 2, 4) as popped and bursting. It then samples two pixels, 0.15 below and 0.15 above the centre, across frames −1, 0 and 3 and rotations of 0, 90 and 180 degrees. Last, at frame 5 with scale 0.2, it checks that the centre shows `kCloud`. Each expectation depends on the cloud's internal geometry, which the test's own comment spells out: the largest puff sits at offset (0, −0.12) with side 0.21, and the middle puff ends up above after a quarter turn. So the test checks the exact art, not a behaviour the game relies on. Any change to puff layout, size or timing fails it for no real reason.

I could widen the sample points or loosen the frame checks. But that still ties the test to how the puffs are laid out, and it would guard little. Removing it fits the wider cleanup: tests are also going in the PNG decoder, solver and sound suites. After removing it I need to check whether `kCloud`, or the `put` call shape it used, is still referenced anywhere in this file. If not, the now-unused helper or constant should probably go too, to avoid warnings. Nothing new needs testing. The remaining tests, such as `HintsFadeEverythingOutsideTheSelection`, should pass unchanged.